Coordinate (.mat) files are split into fields differently from responsibility and projection files. In coordinate files, a run of commas is treated as a single separator. So a row like "1,,2,3" loses its empty field, and every later value slides one column left without any error. Coordinate rows should be split by the same rules as the other line readers, with each comma bounding a field. An empty field should then fail as an invalid float rather than quietly shifting x, y and z.

Right now ReadCoordinateRows uses its own TStringList-based SplitFields. That splitter skips any run of commas and blanks as one separator and never produces an empty field. A separate string_view SplitFields already exists next to the responsibility reader. Under its rules a run of blanks, or a comma with blanks around it, counts as one separator, and each comma bounds a field. The latent-sample reader calls the coordinate version. I don't want to patch the loose splitter. I'd rather move the strict string_view one into the shared string utilities, alongside SplitLines, and delete the old one and IsFieldSeparator. That way every line reader follows the same rules. SampleOfLine then works on string_views, and its field-count check uses size().

The old code relied on TStringList::Get to throw the "List index (k) out of bounds" error. With a plain vector of views I have to throw ListIndexError myself. I'll check each coordinate lazily and in order, so a line "x" still fails as a number before it fails as too short. The existing short.mat and empty_line.mat cases keep pinning those messages. The SplitFields tests move with the function and cover empty middle, leading and trailing fields, and blank-only lines. The coordinate tests gain a "1,,2,3" case that expects "\"\" is an invalid float".